When the host picks a different section through the "Section" parameter while the plugin window is closed, what gets saved and what plays can disagree. The saved state may pair the new selection with the previous section's chords. A restored project whose edited chords differ from its selected section's can also play and show the wrong chords, and a later untouched edit can rewrite a section. The selected section should always be what plays and what is saved, together with its own chords. No section should be rewritten as a side effect of choosing or restoring.

Today `replaceState` limits the incoming state and stores it as it is. Nothing checks that the edited fields (progression, voicing, shimmer octave, root key) match the section that `selectedSectionViewIndex` points at. A hand-written project, or one saved while a host-driven selection was still on its way, therefore comes back with one section selected and another section's chords in the edited fields. `setSections` and `setSelectedSectionViewIndex` capture the clamped selection inside `store.modify` and pass it to `parameters.followSelection`. A save taken between the host's "Section" change and the selection actually being applied can probably pair the new index with the old chords.

I'll treat the selected section as the source of truth. In `replaceState`, when the selection is a valid index into the section list, I apply that section to the new state before storing it. With no sections, or a selection of -1, the edited fields are all there is and stay as they are. I'll also bracket every store change that moves the section, in `replaceState`, `setSections` and `setSelectedSectionViewIndex`, with `parameters.beginSectionMove()` before the modify and a no-argument `followSelection()` after it. The parameter object then reads the selection itself rather than being handed a copy taken inside the lock. The other way would be to trust the edited fields and write them back into the selected section, but that silently rewrites a section, which is exactly what must not happen.

The edge cases are an index past the end of the list, a negative index, and a project with no sections at all. Undo must also not bring back the stale pre-restore chords. The existing chunk round-trip test sets progression and shimmer independently of the selected section. It has to build the Chorus with its shimmer octave and apply it instead, or the restore would now differ.

The hosted test loads two projects. One is a project where the host then sets "Section" to 0.2, which should select index 1 and play and save "F G" with the first Bass note on channel 2 being 65. The other is the demo project, which keeps selection 0 and its own progression with first Bass 69. For both, I check the saved `selectedSectionViewIndex` and `progression`, and check that every section's progression is unchanged from the loaded project.